A staged set currently records only its files' digests. Nothing says which request it was staged for. If the controller's request changes later to another baseline, or the staged set belongs to another version, the agent can still call the old set "Staged" and use it. Staging should also keep a record of the request it was made for, next to the record of the staged files. A set should be used only for that very request. Otherwise the record is let go and the staging is failed.

At present `CStagedFileRecord::write` takes only the folder and the list of files. It writes `staged_files.sha512` with one digest per file through a `CFileReplacement` committed at mode 0600. `matches` then checks only those digests. The digest check is good against a changed file, but it cannot tell a set staged for baseline A from the current request for baseline B. I will have `write` take the request identity and put a compact JSON record, `staged_request.json`, beside the digest file. I write the identity first and the digest file second. Both writes go through one shared helper that logs at ERROR when it fails. `matches` will take the request too and refuse early, with a log line, unless a new `madeFor` reads that file and finds it names the same request. The read goes through `CSafeFolder::readFile` with a 64 KiB cap, because a larger file is not the agent's.

The callers have to change with it. `copyApplicableComponents` needs the decided request when it writes the record. That is why these component tests now call `CCommandExecutorTestPeer::decide(*stage, Step::Stage)` before staging, both for the online case and the offline image-folder case. They expect `staged_request.json` to be listed next to `staged_files.sha512`. The recovery and DEPLOY paths that call `matches` probably need the current request passed in as well, and I still need to look at those.

The tests should pin down several things. The identity file exists at mode 0600. A set is accepted only for the request it was written for. A controller request that later names another baseline, or an identity edited to another version, leads to no application error and a failed staging rather than "Staged". The file-system level cases, including a linked or oversized identity, belong beside the existing folder tests.